When the same operator is logged in on two workstations, the purchase receipt item picker on each shows and saves the other's staged lines. One receipt can take lines picked elsewhere, or a line can be saved twice. Each picker should list and commit only its own lines. Rows left behind when the program ended should still come back. The caller also needs to learn the number the receipt was actually saved under.

Today the picker's staged list comes from PurchasePicker::staged(db, op), and the staging object reads tempspxf by operator and document kind only. Anything another workstation under the same login has staged lands in this picker's list and in its commit. The staging layer now keeps the ids of the rows it inserted and filters on them. So the picker has to pass m_staging->rows() into the staged-list query, captured by value in the loader lambda. Filtering by workstation would need a new column, so I'd rather track the row ids the staging object owns.

Tracking only inserted ids would lose rows a crashed or closed session left behind. So when the picker is constructed it adopts the operator's remaining rows of this kind. It ignores an EngineError there, so a read failure doesn't stop the window opening. A save can also end up under a different number than m_number, for example when the number is taken meanwhile. So I add what commitTo returns to m_committed. I expose committedNumber(), which falls back to m_number until something has been committed. Tests should pin down that two pickers under one login each save only their own lines, and that a line already saved elsewhere is refused. They should also show that leftover rows reappear after a restart.